Code carried over from Windows calls ExpandEnvironmentStringsA and ExpandEnvironmentStringsW, and this layer has neither. It should provide both with the Windows contract. Each %NAME% becomes the value of that environment variable. An unset name, a lone '%' and "%%" are left as written. The return value is the character count including the NUL. Nothing is written when the buffer is too small. A null source fails with error 87.

I scan the input for a '%' and look for the next '%' after it. If that encloses a non-empty name that getenv knows and that contains no '=', I substitute the value and jump past the closing '%'. Otherwise I copy only the opening '%' and advance one character, so the text after it is scanned again. That rescan matters. In "%UNSET%HOME%", the second '%' can still open "%HOME%". Skipping straight to the closing '%' would be simpler but would miss that case. "%%" falls out the same way: its second '%' may start a real reference. A shared template, Deliver, computes the size including the NUL. It copies only when the destination is non-null and big enough, and it always returns the needed count. An empty source therefore yields 1.

For the wide version I convert through WideToAnsi and AnsiToWide and reuse the narrow expansion. The environment and its names are ANSI, so a separate wide scanner would only duplicate the logic. The header needs both declarations with this contract. Tests should pin down:
- plain substitution
- an unset name
- a lone '%' and "%%"
- the rescan case
- sizes of exactly the needed count and one less, plus a null destination
- a null source giving 0 with last error 87
- a wide round trip